When saving the User Information view runs into a conflict, the resolver names the row with a generic phrase built from the raw table name, such as "The … details of this entry". Users cannot tell what is being resolved. Each of the two rows should carry a plain-language description: the organisation's set up, and its safety and fire officers.

Today `UserInfoView` calls `addTable(userTable)` and `addTable(addressTable)` with no caption. `DetailView::rowName` formats "The %1 details of this entry" from the table name, and `SaveResolver` uses that text when a save conflicts. Showing a database table name to the user is meaningless. `DetailView::addTable` is taking a third caption parameter, and `rowName` is becoming a case-insensitive lookup over `m_tables`. Any view that passes no caption falls back to "What this view shows". That fallback is vaguer than what is shown now, so every view needs its own text, and this one is no exception.

The user table and the address table get separate captions because the address row holds the safety and fire officers, not the organisation setup. `missingMessage` stays empty in both calls, as it effectively is today. A test should open the view and check that `rowName` returns each caption for the matching table name, in any letter case.